Reading or writing a 32-bit integer or double field of a record in the script interpreter takes separate steps to compute the field address and then load or store it. That is slow in record-heavy scripts. The interpreter should load and store such fields directly from a record register plus a constant offset.

The run loop already has element load and store handlers. They take an element address from ElementToWrite, add the offset E, then read or write through ScriptStore with the value in register A. Record fields have no fused path yet, so the address of the field and the access to it are separate dispatches. I am adding four handlers for int32 and double, as loads and stores. Each takes the record from register B and adds the constant byte offset in C. Loads fill R(A).I or R(A).FX.V. Stores narrow R(A) to the field type, matching how the element stores cast. Stores call RecordBytes with true and loads with false, which is probably copy-on-write or mutability handling for the record. I should check what that flag does.

The labels are placed before the #undef ARR, next to the element handlers. The dispatch table, the opcode enum and the compiler that emits these ops also need entries, and their order must match. Tests should cover non-zero offsets, int32 values that need narrowing, and doubles. They should also check that storing into a shared record does not change the other reference, if that is what the flag ensures.